The Chimemove log converter looks for CrossRef.txt, Chimeset.CB1 and its help only beside its own executable. That works in a build tree but breaks once installed, where those files live in the shared data folder. It should find them in either layout.

Right now main takes programFolder from ProgramFolder() and builds the help path by joining "help" and "chimemove" onto it. Anything else in the file that reads from programFolder, probably the converter's data files, also assumes that everything sits next to the binary. In an installed layout the executable and its data are in different places, so the converter can't find its help or data files. The main Chimeset program is being moved to the shared DataPaths lookup, and Chimemove should follow the same rules so the two programs don't end up with separate copies of the folder logic.

I'll call ProgramDataPaths with an empty user folder. The converter never reads a tower database, so there is nothing user-specific for it to find. I'll then set programFolder from paths.dataFolder, which means every later use follows the resolved location without being edited. The help path will come from paths.HelpFolder("chimemove"). I still need to check each later use of programFolder and make sure it only ever means data, never the executable itself. Tests should cover both layouts, beside the binary and in the shared folder, for the help folder and the data files.